Applying a public DNS preset on a PC joined to a domain goes ahead silently. A public resolver cannot find the domain's controllers, so sign-in, group policy and Kerberos can break. On such machines, or when membership cannot be determined, the user should confirm first. Without that confirmation, nothing should change.

Right now ApplyDnsPreset goes straight into its checks. It reverts a preset that is already in force, then runs the `dns` tweak's apply, and nothing ever asks whether the machine is joined to a domain. I want the guard in the engine and not only in the page. Every caller then gets the same refusal, and the UI can't be the only thing standing between a click and a broken logon. So ApplyDnsPreset takes a consent argument that defaults to not given. When consent is missing and platform::DomainMembership reports a join, or fails to answer, it returns Refusal::Own("joined to a domain, and not confirmed"). It logs "dns: failed" and runs no commands and writes no state. If the query fails, that counts as needing consent, because the safe guess is to ask.

The network page asks DnsPresetNeedsConsent before applying. If it's true, the page opens a modal and passes Given only on CONFIRM. Tests should cover both the joined case and the membership-error case. They should check that CANCEL leaves nothing applied and CONFIRM applies exactly the clicked preset. They should also check that the engine refuses on its own when called without consent.